Menu navigation drops and delays moves. A quick tap of a direction is lost if it lands inside the repeat delay after the previous move. Holding a direction repeats unevenly. The first move after opening the game menu can also be held back. Every press should move the selection exactly once, however short it is, and a held direction should repeat at a steady rate.

The menu controller runs its own key repeat today. It adds dt to m_repeatTimer and only looks at the pad flags and axes once the timer passes kMenuRepeatDelay. Up and down are tested against kMenuAxisThreshold, and left and right in a second block behind the same timer. So a press that starts and ends between checks is never seen. A long frame also yields at most one move. openGameMenu primes the timer differently per resolution preset, which sets when the first move is accepted.

I'd rather not patch the timer. The input layer sees every edge, so it should queue menu moves and generate the held repeats itself. The controller then drains them with takeMenuMove in a loop and maps up, down, left and right to selectPrevious, selectNext, pressLeft and pressRight. The loop stops if m_currentPage is null. That drops m_repeatTimer, the two constants and the per-preset priming. openGameMenu keeps only the open-time choice. clearInput must also call clearMenuMoves, so moves queued before opening or after a confirm don't leak into the page. Tests should pin that a tap within one frame moves once, that a hold repeats steadily, and that several queued moves in one long frame are all applied.